The land that rises beside the water is drawn as a straight wedge: its height grows in strict proportion to how far the shoreline dips below the horizon. It reads as an artificial ramp. It should look like a rounded hill instead, climbing quickly at the shore and flattening toward its top, so that the landscape looks natural.

Right now the function computes drop as Line(px) minus horizon_. It returns H * 2 (no land) when drop is below 0.5. Otherwise the top sits at Line(px) - drop * 2.2, minus an Fbm term scaled by drop * 0.8. Because the main term is linear in drop, the silhouette is a straight slope. I want a curved profile. I normalise drop by the largest drop along the whole line and take its square root. That gives a shape that rises steeply at small drops and rounds off near the peak. Scaling by the largest drop, rather than by the local drop, keeps the curve's overall size tied to the scene. At the deepest point the height becomes 2.4 times that largest drop.

This needs a new member, maxDrop_, defaulted to 0 and declared with the other members. I compute it in the constructor as the largest line_ sample minus horizon_, after the loop that fixes horizon_. I clamp the divisor to at least 1 so a nearly flat line cannot blow up k. The noise term stays proportional to the local drop. A test should check that the hill height equals 2.4 times maxDrop_ at the deepest sample, that it grows monotonically with drop, and that a flat waterline still produces no land.